Today the canvas bar and the canvas's Graphic drop target learn about the main frame through callbacks that the frame sets on them after it builds them: whether the grid shows an expanded table, the File/New menu item, the controller's identity, and what a parameter dropped on the canvas should run. If a frame, or a test, forgets one of these, nothing complains and that part quietly does nothing. Every frame-side hook the canvas relies on should be supplied up front, and a missing one should fail at once.

Right now the canvas context is built with the contract, the comms link and two required hooks: the reply-window setter and the comms-failure handler. It throws std::invalid_argument if either is empty. Everything else reaches the bar through public function members that the main frame assigns later. These are gridExpanded, enableFileNew and controllerIdentity on CCanvasBar. The Graphic drop button has its own onParameterDropped. A bar that was never wired just acts on empty functions, and it may not be clear which.

I want to move these four into CanvasContext as required hooks next to the existing two. They are grid-expanded, enable File/New, controller identity, and parameter dropped. The constructor rejects any empty one in the same way. The main frame then passes them where it builds the context. One wrinkle is that the bar lays out its buttons before the grid frame exists. So the grid-expanded hook has to check m_gridFrame for null and report false in that case. The parameter-dropped hook only forwards to m_gridFrame->OnEditGraphic(), which probably runs only after the grid frame is built, but I still need to check that. On the drop button, I'll replace the assignable member with a registration that also refuses an empty target. The remaining grid-frame wiring in the main frame also needs a look, since CGridFrame is now built with the frame itself.

The test fixture's context needs the four new hooks, backed by fields it can inspect. The new test should build a context with all six hooks filled and expect no throw. It should then blank out each hook in turn and expect std::invalid_argument every time, so no single hook can be missed. The canvas frame test should register its counting target the new way and then restore the grid's Graphic command afterwards.